The system-call layer cannot yet do what the next features need on Windows. Several things are missing. The tool cannot open an existing file only to read it, including a read-only one, or learn when it last changed. It cannot tell whether standard error is a console a person is watching. It cannot find a writable folder for temporary files. It cannot delete a file, or replace one by renaming in a single step. It has no forward-only clock. It cannot report why a C-library file write failed. The Windows build must offer all of these, matching the POSIX behaviour and giving the system's own error codes so diagnostics word failures correctly.

The shared SystemCalls interface is gaining a set of pure virtual operations. These are open_for_reading, modification_time, standard_error_is_terminal, temporary_folder, remove_file, rename_file, steady_milliseconds, clear_library_error and library_error. The POSIX implementation and the test doubles get them too. WindowsSystem has none of them today, so the Windows build would not compile as a concrete class until I fill them in. The errors have to be Win32 codes, because that is what the Windows diagnostic path turns into messages.

Opening for reading can reuse the existing create_file helper with GENERIC_READ and OPEN_EXISTING. That keeps the sharing and wide-name handling the rest of the file already uses. remove_file and rename_file go through wide_name and return its error if conversion fails. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so replacing is one step, and MOVEFILE_WRITE_THROUGH, so the result is on disk before it returns. A destination a spreadsheet holds open simply fails with the system's error; I won't retry. The steady clock is GetTickCount64, which is monotonic and already in milliseconds.

For modification_time I read the last-write FILETIME with GetFileTime and combine the two halves into a 64-bit tick count. I then convert from 100 ns ticks since 1601 to POSIX seconds. That needs two constants: the ticks per second and the offset of 1970-01-01. The interface promises POSIX time, so callers can compare across platforms. Division truncates toward zero, which only matters before 1970 and is acceptable.

Terminal detection: only a real console handle has a console mode. So GetConsoleMode succeeding on the standard error handle means a person is watching, and a file or pipe fails that test. A null or invalid handle counts as no terminal. The temporary folder comes from GetTempPathW into a buffer sized MAX_PATH + 2. A return of 0 is an error. A return larger than the buffer I gave means it didn't fit, and I report ERROR_FILENAME_EXCED_RANGE. I strip trailing separators. If two characters or fewer remain, it is a drive root like "C:\" that ordinary users cannot write, so I refuse it with ERROR_PATH_NOT_FOUND. I do the same when the name does not convert to UTF-8.

That conversion needs a narrow_name helper built on WideCharToMultiByte with CP_UTF8. It sizes first, then converts, and returns empty on any failure or on a length beyond INT_MAX. Empty works as the failure signal because a real folder name is never empty.

The library error pair exists for a library that writes files with fopen and fwrite itself. The MSVC runtime keeps the underlying Win32 code in _doserrno, so I clear both it and errno beforehand. Afterwards I prefer _doserrno when it is set. When it isn't, I map the common errno values: ENOSPC to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED and ENOENT to ERROR_FILE_NOT_FOUND. Anything else becomes ERROR_GEN_FAILURE, and zero stays zero. This needs cerrno and cstdlib. Tests should cover the same ground as the POSIX ones: a read-only file opens and reads, and reports a set modification time exactly in POSIX seconds. A rename should replace an existing target, removal should work, the temporary folder should be a non-root writable path, and the clock should never go backward.